The run record and the code that keeps a finished benchmark still depend on the whole startup-options struct. The record takes its particle count from it. The keeping step reads its log-score flag and results path there, and the results writer receives all of it. This ties results code to the settings object and its globals, and it makes tests build full default options just to say "log a row" or "write JSON here". The record should carry everything it needs, including every setting of the run, and the keeping step should take only the two choices it uses. The run mode should be a proper typed value.

Right now `collectRunRecord` takes a `const StartupOptions&`, but it only copies `num_particles` out of it. `keepFinishedBenchmark` takes the same struct and reads three things from it: `log_score`, `results_json`, and the whole struct again, which it passes to `writeResultsJson` so the document can list settings. The record's `run_mode` is a plain int compared against `kRunBenchmark`. So the header forward-declares `StartupOptions`, and the results code silently depends on the settings layout. The main window is also moving from globals to a `MainWindow` that owns references, and that makes this coupling stand out.

My plan is for the record to own what the document needs. I'll add a `std::vector<SettingValue>` of every setting in table order, and the caller passes in that vector plus the particle count it asked for. I'll move the vector into the record rather than copy it. Then `writeResultsJson` and `formatResultsJson` can take only the record. For keeping, I'll add a small struct with `log_score` defaulting to false and an empty `results_json`. A default-built one keeps nothing and returns true. That is simpler for callers and tests than building full options, and clearer than two loose parameters. I'm keeping the default scores path. `run_mode` becomes `RunMode`, with `RunMode::Benchmark` as its default. The caller that builds the record, probably the main window, has to produce the settings vector and the keep choices, and that still needs a look.

The behaviour must not change, and the tests should pin it down. A default keep struct writes nothing and returns true. A stability test writes neither the row nor the document, even with both asked for. A benchmark writes the row and the document, and the document equals `formatResultsJson(r)`. An unwritable JSON path returns false but still appends the row.